Column type inference does not recognise InStr, the date-part functions (Year, Month, Day, Weekday), or DateSerial, Date and Now. Their columns fall back to some other type. They should report Jet's types: Long for InStr, Integer for the date parts, and a Double date serial for the date-producing functions.

InferCall maps each function name to a TypeCode through groups of names passed to OneOf. Today it knows count, clng and len as kLong, a set of numeric functions as kDouble, cint and isnull as kShort, and csng as kSingle. The scalar functions now being registered include InStr and date handling, and the lexer turns #…# literals into numeric serials. With those, any function missing from these groups gets whatever the later fallback decides, which is probably not the right type. I add instr to the kLong group because it returns a character position. Year, month, day and weekday join kShort, since they are small integers in Jet.

DateSerial, Date and Now are the awkward ones. The engine keeps dates as serial numbers, the same way the lexer stores date literals. So for now I type them as kDouble rather than invent a separate date type code, and note why in a comment. A test should check the reported column types for each of these functions.